Counting a large text file in the web page goes through the emscripten file system. The page reads the file in big pieces, and those pieces pile up until the garbage collector gets to them, so memory climbs with the file's size. I want the page to be able to hand the module a text in pieces straight from a browser file stream, which the browser frees as it goes. When the last piece is in, the result should be exactly what evaluating the text already gives: the chart, comment, colours, JSON, CSV, SVG, explanation, encoding and total. UTF-16 texts may keep the present path.

Today `Evaluate` does everything in one function. It parses the command line, checks that there is exactly one `word` or `text` argument, opens the text through `OpenOrComplain`, and has `TTextCount` run it. That reading goes through `ReadTextBothWays`, which pulls pieces out of a `TInputFile` and feeds a cp1251 reader and a UTF-8 reader side by side, letting the encoding detector drop UTF-8 once the bytes cannot be UTF-8. The input file is a whole file the page has already written into the file system, and that is where the memory goes. The pieces the page writes stay alive in JS until the collector runs.

To accept pieces pushed from JS, I need the two-readings logic without the pull loop. The companion change moves that loop's state into `TTextReadings`, which has `Feed` and `Finish`, and `ReadTextBothWays` now drives it. I still need to confirm that `InputFile.h` declares it, since this file will include that header. With that in place, the wasm side can hold a `TTextReadings` across calls.

The second half of `Evaluate` builds the chart, comment, colours, JSON, CSV, SVG and the text's explanation. The streamed path needs exactly the same output. Rather than copy that code, I'll move it into `Described(e, explanation, result)`, which fills the object it is given. `Evaluate` then sets `encoding` and `total` first and returns `Described(...)`, so its output stays the same.

The streaming piece is a small class bound as `TextStream`, with a constructor taking the argument list, plus `feed` and `finish`. Two evaluators live in optionals, and each gets `BeginText`. `TTextReadings` forwards the cp1251 bytes to one evaluator and the decoded UTF-8 to the other. Each JS `Uint8Array` is copied into a reused `std::string` through a `typed_memory_view` and `set`, so there is one buffer instead of one per piece. `finish` takes the evaluator that `Readings_->Finish()` picks, calls `EndText` with the name in UTF-8, sets `encoding` and `total` the same way `Evaluate` does, and hands over to `Described` with `ExplainLast(false)`.

Edge cases. A command line that is not a single `text` argument leaves the options empty. Then `feed` does nothing and `finish` complains with status 2, matching the bad-input status elsewhere. The name goes through `AsUtf8` with `ieAuto`. I believe that is correct for a name coming from the page, but I should check it against how `TTextCount` names the text. UTF-16 cannot be detected here because there is no probe. The stream is documented as not handling UTF-16, and the page must keep sending those files through the file system. The lambdas capture `this`, so the embind object must not be copied. Embind's class handles are fine for this, but JS has to `delete()` the object after use.

Tests should pin down that feeding a text in arbitrary pieces, including splits inside a multibyte UTF-8 sequence, gives the same `encoding`, `total`, JSON, CSV and SVG as `evaluate` on the same file. They should cover cp1251, UTF-8 and a forced `--encoding`, plus an empty text and the status-2 path for a bad command line. The page's JS will also need to use the stream for non-UTF-16 files, which is probably in another file.